Cancelling a fingerprint build while another process holds the similar database locked is slow. Each file a worker has in hand waits out the full busy time-out before the cancel takes effect. A cancelled build should stop waiting for the lock at once and end promptly.

Today an operation that finds another process's lock waits for it up to the busy time-out, and nothing can cut that wait short. With several workers each holding a finished file, a cancel can only take effect after each of those stores gives up on its own. I plan to install a busy handler on the connection that sleeps in short steps up to the same time-out. Before each step it asks a give-up check, and when the check says yes the operation fails as Busy. The worker's existing retry path already treats Busy as a reason to look at abort, so it should then stop.

The connection is shared and each operation runs under the module's lock on the calling thread. So the check must belong to the thread, not the connection: I keep a thread_local pointer and set it through a scoped RAII object that a worker creates at the top of Execute. Its check returns Abort or Shared.Stopped. It does not nest, since the destructor simply clears the pointer.

The locked-database test should run two workers, so that two files wait at once. After a cancel, the build should join well within one busy time-out.